Add a `--sync-folder <path>` command-line option that sets the folder notes are synced through, without opening Options. If a copy of the program is already running, that copy should take the new folder and the starting process should exit cleanly. If no copy is running, the new start should apply the folder itself. Relative paths count from where the command is run, and an empty path turns sync off. A missing folder, or a path to a file, is an error. It should exit with code 1, name the offending path, and leave the stored setting unchanged. This makes sync setup scriptable.

The instance channel already lets a second start hand work to the running copy. `importGoesToTheRunningCopy` covers that for imports, and the channel also carries new-note requests. Each request is delivered with `InstanceChannel::deliver` and comes out as a signal on the listening side. What is missing is a request that carries a folder path, and a start-up option that produces it. The running copy now has `MainWindow::setSyncFolder`, which stores the `UserDefinedVariables/SyncFolder` setting, logs a trace and emits `syncFolderChosen`. So the receiving end has something to call.

I'll add a `SyncFolder` request kind and a `syncFolderRequested` signal that carries the text. The payload is arbitrary user text. The channel test should send a plain path, one with blanks, accented letters, embedded double quotes and a non-Latin symbol, and an empty string. Empty has to survive as a real value, because it means "turn sync off". The test also checks that exactly one folder signal fires and that no new-note or import signal fires alongside it.

The path must be checked and resolved in the starting process, not in the running copy. Only the starting process knows the directory the command was typed in. The running copy's working directory is unrelated, so a relative path resolved there would point somewhere else. Checking in the sender also means a bad path never reaches the running copy. It fails fast with exit code 1, and the error message includes the resolved path. I could let the second process write the setting itself and just poke the running copy. I prefer sending the value, so the running copy stays the one writer of its settings and emits `syncFolderChosen` itself.

There are several edge cases. A relative name resolves against the current folder, which in the test is the application folder. An absolute path with a trailing slash is stored without it. An empty argument is accepted and clears the setting, with no existence check. A name that does not exist, or that points at a plain file, is rejected. When no copy is running, the same rules apply in the fresh start. A valid folder ends up stored, and an invalid one leaves the setting as it was. In the test that is empty, because the setting is only pre-seeded when a copy is running.

In the hand-over case, the second start must exit with code 0 and must not print the started line. That shows it delivered the request and did not become a second instance. For the failure cases with a copy running, I'll wait briefly and confirm the running copy never logged the `setSyncFolder` trace. The success checks wait for that trace in whichever process did the work, then read the setting. The test needs `NativeSettings`, both to seed `/mnt/before` and to read the result.

Beyond this test, the option still has to be parsed at start-up, and the resolving and checking has to be written. The channel has to map the request to `MainWindow::setSyncFolder` in the running copy, and the same setter has to be called directly when no copy answers. I should look at how the import option is wired and follow that path, including how start-up errors are reported on stderr.